In a window, the real clock's ticks follow a 60 Hz timer that has no tie to the display's refreshes. Pictures can land unevenly, showing some ticks twice and skipping others, which makes motion judder. The window should be able to pace ticks by the display's refreshes. It should stay possible to turn this off through the environment, and the run statistics should report what the viewer actually saw.

The settings header holds the run's choices: the virtual clock, the audio output path, the window scale and the stats path. The environment reader fills them in. Nothing yet says whether the window follows the display's refreshes. I am adding a boolean `vsync` to ConsoleSettings that defaults to true, since refresh pacing is the behaviour I want by default. The environment reader sets it from TENFOLD_VSYNC, and only the value "off" disables it, so any other value leaves it on. I am also documenting TENFOLD_VSYNC in the header comment next to the other variables. The README entry probably needs the same update.

The setting only means something for a window display. The window backend has to read it, and when it is on, report refreshes through note_refresh so that the clock's ticks follow them. The stats then gain a "display" section, written only when pacing was reported. Tests should pin down three things. TENFOLD_VSYNC=off yields false. An unset variable or any other value yields true. A run without reported pacing writes the stats JSON with no "display" key.